The comment that introduces the "which bytes of the prompt the messages produced" section is out of date. It explains only the slow way of comparing renderings one message at a time. It does not say why the work is done at all: control-token text should count only where the template itself wrote it. It also leaves out the quicker path, why the placeholders look the way they do, and that a message is never refused for its content. Readers need the overview at the top and the method details next to the method they describe.

Right now the section header reads like documentation of careful_spans alone. It covers the placeholder rendering, renderings with one real content at a time, the second placeholder that differs in every byte, grouping messages whose parts touch, and falling back to the whole stretch between the first and last difference. Meanwhile prompt_layout also has a cheaper route. The method ending in "return assembled == real_" is probably quick_spans, which locates the template text around each placeholder and checks that the pieces reassemble into the real rendering. Someone reading the header cannot tell that two strategies exist, which one runs first, or what the whole exercise is for. I want the header to state the goal: control-token text is honoured only where the template wrote it, and everything that depends on content, including template text emitted only for some contents, counts as message text. It should also say why the placeholders are digits only (trimming or case changes leave them intact), name quick_spans as the first try and careful_spans as the fallback that works for any template, and state that no message is rejected for what it holds.

I am not splitting the old text into separate files or notes. The careful-method details belong directly above careful_spans, so I move them there almost word for word. No behaviour changes. I still need to check that first_ and the second placeholder really are digit-only and that the fallback order matches the header. A test is not needed for a comment-only edit.